Molding a path that holds a block or paren, which itself holds further such paths, gets dramatically slower with each level of nesting. Every level of depth multiplies the work, so even modest nesting can hang. The molded text is correct; only the time is wrong. Molding should take time roughly proportional to the size of the value, whatever the depth. The text it produces must stay exactly the same, including when a path falls back to construction syntax and when it does not, under both plain mold and mold/all.

Today mold_path writes the path's text with path_text. Unless plain_path or holds_itself already settles it, it scans that whole text back with scan_whole and asks read_back_same whether the result matches the original. Under plain mold, a block or paren element is compared with same_mold, which molds both sides again. Those molds reach nested paths, and each nested path runs the same scan-and-compare on its own text, which holds everything beneath it. Every level therefore rescans and remolds the whole subtree several times, so the cost grows exponentially with depth.

The brackets are what make this unnecessary. A block or paren written in brackets keeps its contents apart from the path's text, so whether the path reads back as a path cannot depend on what is inside. I will build two texts in one pass. The first is the real text, molded exactly as path_text does it. The second, the shell, is the same text except that each bracketed block or paren is written as "[]" or "()". Only the shell gets scanned, and read_back_same accepts such an element at once instead of comparing contents. The nested paths are still molded once, for the real text, and each checks itself at its own level, so no text is checked twice. I prefer this to making same_mold cheaper because that would still scan every nested level once per enclosing path.

The key rule is deciding which elements are written in brackets. Under plain mold that is every block and paren. Under MOLD_ALL, only those at index zero count. A block at a later index is probably written another way, so it still has to be compared element by element. I will put that test in one helper so the shell writer and read_back_same cannot disagree. I also need to confirm that the element's datatype is still compared before this shortcut, since the shortcut claims only the type has to come back.

A few details have to carry over. If the series is already on the mold stack, I fall back to path_text and use the full text as the shell. The lit-path quote and the set-path colon go on both texts. The MoldLevel and MoldGuard setup and the corrupt-datatype check around each element stay as they are. The scanner is changing alongside this so that input nested too deeply raises a limit-hit error, "nesting too deep", rather than an invalid-syntax one. The scan test now expects that code and text.

Tests should check that a path nested through blocks many levels deep molds quickly and gives the same text as before. A path holding a block that contains an object should still mold as a plain path, not in construction syntax. A one-element path and a word containing a space should still get construction syntax. Under mold/all, a path holding a block at a non-zero index should still be compared element by element.